When a Brena file that loaded fine is reloaded after being truncated on disk, the load fails but the table model keeps its old row and column counts while its records are gone or partial. Views can then ask for rows that no longer exist. A failed reload should leave the model empty, with zero rows and columns, and views should be told of the reset.

Today BrenaTableModel::loadFile opens and parses the file and reports failures through reportFailure. I think it only updates m_rowCount and m_columnCount once parsing succeeds. So a second load that stops partway can leave the counts from the earlier good load pointing past whatever m_records now holds. The fix I prefer is to clear the model at the start of loadFile whenever there is any prior state: nonzero m_rowCount, nonzero m_columnCount, or non-empty m_records. The clear goes inside beginResetModel/endResetModel so attached views drop their cached geometry. Patching each failure return separately would be fragile, because there are several exits, such as open failure and read failure. The guard on existing state means a first load on a fresh model emits no extra reset. A successful reload should probably still emit its own reset later, and that needs a check.

The test writes a two-record file, loads it, then rewrites it cut to 1025 + 382 bytes and reloads. It should pin down that the load fails with ReadFailed as the first console message and that exactly one modelReset fires. It should also check that rowCount and columnCount are zero and that data at a former row index returns an empty QVariant.